When the model service reports an error after a successful status line, whether as an error object in a 200 body or as an error chunk mid-stream, the client hides it. A complete answer fails with a confusing "missing field `choices`" message. A streamed answer skips the chunk and is treated as finished, so partial answers get saved. Tool calls that come without an index, or with gaps in their indices, produce empty, nameless calls. Service errors should surface as clear "API error: ..." failures, and every tool call returned should have a name.

Today a complete response must read as a ChatCompletionResponse with `choices`. A body holding only the service's error object therefore fails as "Failed to parse response: missing field `choices`". In a stream, a payload that does not read as a StreamChunk is skipped, so an error chunk vanishes and whatever arrived before it counts as the answer. Tool-call pieces are assembled by index, and the existing case "index 1 first leaves an empty entry 0" returns a call with an empty id and name. Services that leave out `index` and send each call whole, or continue a call by its `id`, are not handled.

The fix belongs mostly in the wire types and the stream decoder. I want the error read as its own member of both the response and the chunk, rather than guessed at from a parse failure, so the message can carry the service's own words and its code or type. In the stream it has to end the answer as a failure. Events already sent to the channel cannot be taken back, so the contract for `chat_completion_stream` must say they stay sent. A caller such as the teach turn then stores neither the answer nor its skill. Pieces without an index continue the call with their id, else start new entries. That means `kMaxToolCalls` must also cap how many calls get started, not only which indices are accepted. A call that never got a name is dropped, and since the client otherwise logs nothing, I will note that this one case logs a warning.

In this header the work is documentation: the new failure text, the single logged warning, the wider meaning of `kMaxToolCalls`, `StreamResult` calls always being named, and a pointer to the decoder's rules. Tests should check both error shapes, with a null code falling back to the type and a numeric code written as its number. They should also cover sparse indices without filler calls and pieces without an index, including continuation by id.